On a server-backed project, the audit trail is not safe for several workstations at once. Two of them can append at the same moment and both chain on the same last record, which breaks the hash chain. The trail's integrity check also looks for SQLite's two guard triggers, so it names the wrong guards on a server. The trail should chain correctly and be checked correctly on a server, as it already is for a folder project.

Right now append reads the last record's seq and hash with "select seq,hash from auditTrail order by seq desc limit 1" and chains the new record on that hash. In a folder project this is fine because the file has one writer at a time. On a server, another workstation can read the same last row before either transaction commits. The result is two records on one predecessor and a broken chain. So when ProjectDatabase::isServer says we are on a server, I take a server-side lock first. That lock lasts until the transaction ends and lives in ServerSchema as lockAuditTrail. If the lock fails, append returns false, just as a failed select does. I prefer this to retrying on a conflict, because it keeps the read-then-insert logic unchanged.

guardTriggers also returns only the SQLite pair, auditTrail_no_update and auditTrail_no_delete. The server has a single trigger that refuses updates, deletes and truncating. So guardTriggers takes a server flag, which defaults to false so existing callers keep the SQLite pair, and returns ServerSchema::AuditGuardTrigger when it is set. The trail's check uses the flag and, on a server, asks auditGuardInForce instead of reading sqlite_master. Tests should drop the right guards for each kind, using "drop trigger … on auditTrail" on a server. They should expect the joined list that guardTriggers gives, and, ideally, show that concurrent appends keep the chain whole.